The DataSnap proxy generator can only produce Java (Android, BlackBerry) and JavaScript client proxies. Silverlight developers need a C# REST proxy as well. Add it as a selectable writer type with its own file extension and output location, so .NET clients can consume the server methods.

The ProxyWriters() registry holds a static vector of TDSProxyWriterInfo entries. Each entry carries a writer name, a short identifier, a file extension, a target directory or package, and a factory lambda that builds the writer. The Java entries reuse TJavaRESTWriter and pass a name. Nothing in the list today produces C# output, so a Silverlight client cannot get a proxy. The C# writer probably lives in its own header, http/CSharpRESTWriter.h, beside the Java and JavaScript ones, and defines both TCSharpRESTWriter and the CSharpSilverlightRESTWriterName constant. That header still needs to be written or checked.

I'm adding one more entry to the table rather than changing any lookup code. The registry is data-driven, so callers that iterate or search by name should pick it up unchanged. I'll register it as "csharp_silverlight" with extension ".cs" and "Fieldsync.Proxy" as the output location, which is a dotted namespace rather than the slash path the Java entries use. That only works if whatever consumes that field copes with the dotted form, so I still need to look at how it is used. The factory takes no name argument, because there is only one C# variant. A test should look up the writer by its name and by its identifier, check the extension and location, and confirm the factory returns a working TCSharpRESTWriter.